Script playback can currently set panel controls that a user could never reach, such as a field the panel has hidden, a control on a hidden tab, or a grid cell the panel locks once it is clicked. A script should only do what a user can do. A line that asks for the impossible should be refused, reported with its line number, and counted, so that the run ends with a status that shows it.

Today THostPropertyControls::Find returns the first control whose caption matches, or a coordinate's own field with that caption. Visibility plays no part. THostProcessParam::FindControl walks every tab the same way, so the skSet playback finds and sets hidden controls. In the grid path, skSelect alone fires SelectItem. Editing calls SetCurrentCell and then writes the text at once, so a panel that makes the grid read-only on the click never gets to do so. I will add a defaulted `shown` flag to Find and FindControl rather than a separate search. Existing callers keep the old behaviour, and playback can look twice: once for a control a user can see, then again without the flag, so it can tell "hidden" apart from "absent". A hidden control gives a refusal, while an absent name falls through as before.

In the shown search, the control itself must be visible, and so must the coordinate field. Its tab must be shown too. The grid edit now fires SelectItem first and checks ReadOnly before it types. Tests should cover setting a hidden field, setting a control on a hidden tab, a coordinate field that is hidden while its point is shown, and a cell locked on click. Each should produce the refusal message and a count, and none should change the value.